When the Pocketsphinx speech engine detects the end of an utterance on the very last slice of audio it receives before endAudio() is called, the stop finishes that same utterance again. The transcript can then contain the final words twice, or the stop can hand back a result the recognizer already delivered. Each utterance should be finished and reported exactly once, however the audio's end lines up with the stop. This matters for any client that feeds audio in chunks and stops at an arbitrary point. Please add a regression test that covers this exact alignment.

In PocketsphinxEngine::run, the finishUtterance lambda unconditionally calls ps_end_utt, clears inUtterance, and returns hypothesisWords(ps, utteranceAt, true). Two paths can reach it. One is the in-stream silence detection that ends an utterance by itself. The other is the end-of-audio handling after endAudio(). If the decoder hears the utterance end on the final appended slice, the first path finishes it. Then the stop path, probably, calls finishUtterance again. A decoder asked again still returns the words it already gave, so the same words come out a second time.

The smallest fix is to make finishUtterance idempotent. It returns an empty segment list when inUtterance is already false. That puts the once-per-utterance rule in the one place that owns the decoder call, so I don't have to patch every caller. The alternative is for the stop path to check whether audio arrived since the last end. That spreads the invariant around and could miss other callers. I still need to check that every caller treats an empty result as "nothing to report" and doesn't emit an empty final transcription or an error. The test below should catch either.

Building the test is the hard part, because it has to hit the boundary exactly. I load demo.wav with libsndfile and pad it with 24000 trailing zero samples so the decoder hears silence and ends the utterance on its own. I slice the audio into 1024-frame AVAudioPCMBuffers at 16 kHz. The first run appends everything without stopping and waits for a final result. It then subtracts the frames returned by takeUnheardAudio from the total. What remains is the end of the slice on which the decoder ended the utterance. I assert that point is short of the full length, so the silence really did trigger the end.

The second run feeds exactly that many samples and then calls endAudio(). This reproduces the utterance ending on the last slice before the stop. Partial results are off so only finals are recorded, and errors are recorded as "error:" strings so they show up as mismatches. I expect "Go forward ten meters" exactly once per run, two entries in total. A duplicate or an error entry would fail the equality check. The waits use a 30-second bound so a hang fails the test rather than stalling it.